Each report file the check tool can write (JUnit, JSON, Prometheus) is currently wired in by hand in several places: option parsing, the help text, and the run's table of outputs. Adding or changing a report format means editing all of them and keeping them in step. The goal is for each format to describe itself in one place, so the others can rely on that single description.

Today the runner keeps an OutputKind table (option, an Options member pointer, dashIsStdout, finishPlace, and an open function pointer taking name, path, selected tests, shard), and Options.cpp has separate --junit, --prometheus and --json value options that set junitFile, prometheusFile and jsonFile. The Prometheus writer knows nothing of its option. I'm moving each format's description next to its writer. Here that means a PrometheusOutput() returning an OutputFormat with "--prometheus", its usage text, placed after --nagios in help, dashIsStdout false, and finishPlace 2. It stays last so its file can tell whether the others were written. It opens a PrometheusWriter with target.path, target.selected and target.shard, returning nullptr when Open fails and leaving the error set.

The same file needs to include the new OutputFormats header. JUnit (place 0) and JSON (place 1, "-" meaning stdout) get matching functions. Options then stores the chosen files in outputFiles keyed by option, and refuses "--json -" together with --nagios. Tests should check a few things: the finish order is unchanged, a missing or empty file name gives "needs a file name", "--prometheus -" is treated as a file rather than stdout, and the help text puts --prometheus right after --nagios.